When a caller gives up on an HTTP call at its time-out, the caller's thread closes the worker's Internet handles while the worker may still be using them. The library can hand a freed handle value to a later call, so this can close or use a handle that now belongs to someone else. Only the worker should ever touch its own handles, and a call that has been given up should stop at its next step. A direct connection should also ignore the user's own proxy settings. The opening steps should be replaceable in tests.

Today the worker opens its internet, connection and request handles and passes each one to `HttpCall::Keep`. Every later step fetches them again through `call.Get`. When the caller gives up, `Abandon` sets the flag and calls `CloseHandles` on the caller's thread. Closing them makes the worker's pending library calls return, which is why it was done. The trouble is timing. The worker can take a handle from `Get`, and then the caller closes it before the worker passes it to `InternetReadFile` or `DeclaredLength`. At that point the value may already have been given to another call, and the worker reads from or queries a handle it does not own. No lock around `Get` fixes this, because the handle is used after the lock is released.

So the handles belong to the worker alone. I am putting them in a small non-copyable `Handles` struct that lives on the worker's stack. Its `Close` closes the request, then the connection, then the internet handle, and sets each slot to null so the destructor never closes one twice. `HttpCall` loses the handle slots along with `Keep`, `Get` and `CloseHandles`. `Abandon` only sets the flag, and its header no longer needs wininet. The cost is that giving up no longer wakes a worker blocked inside the library. It runs until the current call returns and then stops at its next check. That is acceptable, because the shared reference count already keeps the worker's file alive until the worker ends. One alternative is to keep closing from the caller's thread under a lock held across every library call. That would make `Abandon` wait for the network, which defeats the time-out.

The worker checks `call.Abandoned()` after each open, and `ReadBody` checks it before every read. Each of those exits goes through `FailureEnding` or returns false. `FailureEnding` now takes the handles and closes them itself, then clears the response body, new cookies and raw headers as before. `Send` and `ReadBody` take the request handle directly. `Send` loses its null check, which is fine because the worker only reaches `Send` with a non-null request. After the read, `QueryRawHeaders` also uses the worker's own handle, and then `Close` runs before cookie processing. `StoreCookie` stays under the lock, so a call given up meanwhile stores nothing; a comment should say why.

Separately, `InternetOpenA` is called with a null bypass argument, and a null proxy as well in the direct case. For the direct case, null probably makes the library fall back to the user's configured settings. I am passing empty strings for both in the direct case and an empty bypass in the proxy case.

The open and connect steps go through `web_seams::internetOpen` and `web_seams::internetConnect`, so tests can replace them. `HttpOpenRequestA` stays a direct call.

A test should pin down several things. A null return from the open or connect step must end in the failure path with the body, cookies and headers cleared. A call abandoned before connecting must not go on to connect. The direct open must receive empty strings, not null. Every opened handle must be closed exactly once, request first, on each exit path. I still need to check that no other code uses the removed `HttpCall` methods.